The TLS PRF and SSL3 key-block helpers return an int status, but nothing stops a caller from ignoring it. A dropped failure leaves `out` short or stale, and that can pass quietly into key derivation. Ignoring one of these results should draw a compiler warning, in line with the other crypto helpers getting the same treatment.

Tls12PrfSha256, Tls12PrfSha384, Tls10Prf, Ssl3KeyBlock and PHash all report errors only through their int result. The header comment says Ssl3KeyBlock gives 2002 when asked for more than kSsl3MaxPasses × 16 bytes. The first four are meant to leave `out` cut to `length`, three by appending to it and Tls10Prf by replacing its content, so after a failure the buffer may not hold the requested key material. Today a call that discards the result compiles without complaint. I will mark all five declarations [[nodiscard]]. That fits the same annotation now going onto Hmac, AsymmetricKey, EcKey and PublicKeyAlgorithm, and the compiler checks every call site. The other option, a wrapper result type, would change the interface for every caller, which this does not need.

The signatures stay the same, so behaviour does not change. Any caller that currently ignores one of these results will start to warn, and probably fail under warnings-as-errors. Those call sites still need a look and should propagate the code. Inside the implementations, the Hmac calls are now nodiscard too, so PHash and the PRFs must check those results as well. A test should drive Ssl3KeyBlock past its length limit and confirm the 2002 reaches the caller instead of being lost.